The shared SDL audio device stays open for as long as the game keeps its sound players, even when nothing is playing. An idle game therefore keeps the system's audio stream running the whole time. I want the device to rest after a spell of silence and to wake again when the next effect or music starts. A sound that wakes it must play in full, with no clipped start, and music must still be mixed in after a rest. A playing effect or playing music must never let it rest, and a stop request made while it rests must not wake it.

Today the device has one notion of life: `AcquireAudioDevice` opens SDL audio and the mixer for the first user, and `ReleaseAudioDevice` closes them when the last user lets go. Because the game holds its wave player and music library for its whole run, the count never falls to zero. The mixer stays open through any amount of silence. `MidiSynth` also calls `Mix_HookMusic` itself, so closing and reopening the mixer anywhere else would silently drop the music hook.

My plan is to keep ownership and wakefulness apart. The user count still decides when the SDL audio subsystem comes and goes. A separate awake flag covers only the mixer: open it, allocate the one channel, re-hook music, and close it again on a rest. The synth hands its render callback, a sounding callback and its `self` pointer to the device instead of hooking the mixer directly. That way the device can restore the hook after any reopen and can ask whether music is still playing. A sounding check based on the fluid player's status misses the tail that still rings after end-of-track. The quiet period before a rest has to be long enough for that tail to fade. I would rather not pause the stream; closing the mixer is what actually lets the stream go.

The rest check runs once per tick from the window's before-tick hook. It takes a time point so a test can step the clock forward without waiting. Any activity refreshes the last-heard time, and the device closes only once the quiet has lasted long enough. The players have to wake the device before they start a sound, so a sound is never handed to a closed mixer. That wiring in the wave player and the music library still needs doing. Stopping with a null effect must not count as a wake.

The test should check each case in turn, with each look an hour after the last. The device stays awake under an effect and under music, and it rests once the music stops. A null stop leaves it resting. A short effect played after a rest is heard for its full length, within a tight tolerance. After another rest, starting music wakes the device and notes are heard again, which shows the hook came back.